The code page numbers 1252 and 65001 are written as bare literals or as file-local constants across the text and conversion code. This file keeps its own kCodePage1252, and other files repeat 65001 inline. These values should be named once in a shared place and used everywhere, so that readers see intent and the copies cannot drift apart.

In this file an anonymous-namespace constant, kCodePage1252, set to 1252, feeds the date/time branch of CNAConvertVariant::bSetValueFromDB. It is used in three places. It is passed to _bSetValueDB_AndConvertToDate for an empty text. It is cast to int for cl.__nConversion. It is passed again after the conversion. Other files use raw 1252 and 65001 for the same meanings. The shared text header TextBasics.h is becoming the one home for CP_1252 and CP_UTF8, so I include it and drop the local constant. A second private copy would risk shadowing or drifting from the shared one.

Behaviour should not change as long as CP_1252 is the same 1252. The static_cast<int> stays because the conversion call takes an int. Both the empty-length path and the converted path still use the same code page. I still need to check that the shared names do not collide with a platform CP_UTF8 macro on Windows builds. A test should show that date/time text, empty and non-empty, converts exactly as before.